Menus currently show captions exactly as written. An entry with no "&" in its caption has no keyboard hot key, so every caption must be marked by hand, and siblings easily end up clashing or missing a key. I want the Delphi-style AutoHotkeys setting on menus and menu items, with RethinkHotkeys to apply it. Where it is on, each visible entry without a hot key should get a free letter or digit from its caption. Hand-set keys, "&&" literals, separators and hidden entries must be left alone. Captions coming from actions must not wipe a key once it is given.

Today TMenuItem stores FCaption as given, and ActionChange copies the action's caption over it whenever the action changes. There is nothing that picks hot keys for children. So I need two settings. On TMenuItem the default is maParent: ask the parent, or at the root ask the menu, and an item with neither gets no automatic keys. On TMenu the default is maAutomatic. The menu only offers maManual as a real opt-out, so maParent there behaves like maAutomatic.

RethinkHotkeys writes the "&" into FCaption itself rather than working out keys when the item is drawn. That way Caption() reports the key, and whatever already reads "&" probably needs no change, though that is worth a look. The cost shows up in ActionChange. The next update from the action would put back the plain caption and undo the key. I will overwrite FCaption only when the current caption, with its hot key stripped, differs from the action's caption. I use StripHotkey for that and still need to check that it handles "&&" the same way my scan does.

The algorithm works like this. First it collects the keys already taken by all siblings, hidden ones included, comparing in upper case. Then, for each visible non-separator child that lacks a key, it takes the first ASCII letter or digit that is not yet used. It skips over "&&", so "R&&D 2" becomes "R&&&D 2" once R is taken. It recurses into every child even where this level is manual, because a manual parent can hold an automatic submenu. It returns whether anything changed.

The test should cover several cases. A menu set to maManual changes nothing. Switching one item to maAutomatic gives "&Run" and "R&x". It keeps "Re&fresh" and leaves "Rr", "!", "-" and the hidden entry untouched, and does not touch the top-level captions. A second call returns false.